Several test suites each carry their own private helper for reading a file's bytes back, and some also carry one for writing a file. They go by different names, such as fileBytes, contents, fileContents and readFile, but all do the same job. The copies can drift apart. For example, the value reported for a missing file might differ from one suite to the next, and it is unclear which helper a new test should use. The document-command tests should read saved and exported files through one reading helper that all the test suites share, so every suite behaves the same way.

Right now the document-command tests check files on disk with CommandsFixture::fileBytes after a save, a save that replaces an existing file, a failed save, a save onto a full disk, a failed export, and an export onto a full disk. Elsewhere the app tests define a local contents() and writeFile(). The undo tests keep contents() in an anonymous namespace. The commands fixture header has its own inline fileContents(). The mode-switch tests call readFile and writeFile. The copies I can read each return "(missing)" when the file will not open. I still need to look at fileBytes and readFile to confirm they agree. Having near-identical copies is the whole problem: nothing ties them together.

The fix is to move reading and writing into a shared test header in a small fixture namespace. Then every suite includes that header and calls fixture::fileContents and fixture::writeFile. The commands fixture header already has an inline fileContents in the same place as CommandsFixture, so I could promote that one. That would leave the app and undo tests, which do not use the commands fixture, either pulling in a heavier header or keeping their own copies. A small standalone header has no extra dependencies, so it suits every suite. For this file, that means swapping each CommandsFixture::fileBytes call for fixture::fileContents. The file probably picks up the new header through the commands fixture header.

The behaviour that matters is the missing-file case. The full-disk and failed-save checks compare the file against its earlier contents, so whatever marker the shared helper returns for an unreadable file has to stay the same as before, or those comparisons would change meaning. The writer should keep failing the test through QVERIFY when it cannot open the file. It also has to truncate, because closeWritesPreferencesAndDeletesSnapshots depends on old preference contents being overwritten.

Other places also need to change: the texture-command tests, the app tests, the undo tests, the commands fixture, and the mode-switch tests. After that, CommandsFixture::fileBytes and the old local helpers can be deleted. No new test is needed. The existing save, export, undo and preference tests already pin the behaviour down, so they should pass unchanged once they read through the shared helper.